In weights calibration mode, a single calibration weight currently counts as enough for a fit. The result is a "line" resting on one point, which means nothing. A fit should require at least two weights. Separately, the error caption should show mean and maximum errors rounded, matching how other figures are shown.

In ComputeCalibration, the fit condition for weights mode is count >= 1 && n >= 1, so one weight produces a fitted line through the origin and that point. The comment justifies this by saying the line goes through the origin. In practice one point cannot reveal any deviation from linearity, so the reported error and coefficient say nothing useful. I am changing the weights branch to count > 1, keeping n >= 1. I am leaving the standard branch's count > 3 && n >= 2 alone, and I am rewording the comment to state both rules.

ErrorCaption prints r.meanError and r.maxError straight through %3.3lg. I am wrapping both in Round1 so the caption agrees with the rounded values shown elsewhere. The tests need updating. "One weight" should now give no fit, and a "two weights" case should fit. "Weights at zero" needs two zero points so it still exercises the flat case without NaN. The knee test that takes a single weight should expect fit to be false. The simulated end-to-end run should add a second weight, and the expected log and protocol text should change to "Использовано 2 калибровочные гири."